Several headless commands (report writing, database and application building, export, convert) each restate the same two rules: how a diagram file is opened into a fresh surface, and which load outcomes mean nothing usable was read. The copies already differ slightly in wording and placement, and a future change to either rule would have to be made in every command, with the risk of one being missed. The rules should be stated once and shared by every command, with no change to what any command does or which exit status it returns.

Today WriteReport, BuildDatabase, BuildApplication and Export each call PrepareNewDiagram on their surface, then LoadInto with the input file, then test whether the status is ExitNotADiagram or ExitFileError and return it if so. Convert runs the same status test inside its loop over the first file and the merge files. The test is how these commands tell "nothing was read" apart from "a corrupt file was read up to the damage", which the comment in Export says is exported as far as it got. Any other status lets the command carry on, and it is kept so that it can shape the final exit code.

The problem is duplication, not a bug. Five places encode the same meaning of "nothing read", and four encode the same opening sequence. If another status ever joins the "read nothing" group, or opening a diagram needs another step, every copy would have to be found and changed in the same way.

I will add two small file-local helpers beside PrepareNewDiagram: OpenInto, which prepares a new diagram on the surface and returns the status of LoadInto, and NothingRead, which holds the status test and carries a comment explaining that a corrupt file keeps its partial content. I keep them separate rather than folding the early return into one call that also decides for the caller, because Convert needs only the predicate. It loads several files into one surface so that the merges add to the first file, and it must not run PrepareNewDiagram between them. One combined helper would either not fit Convert or need a flag, and two plain functions read more clearly at each call site.

The edge cases are exactly the ones the current checks already handle, and each caller keeps its own return. When nothing is read, the command returns that status unchanged. When a load finishes with some other non-OK status, the command goes on, and Export still passes status on to ExportPages. In Convert, a merge file that reads nothing still stops the whole conversion with that file's status, and the qMax accumulation is unchanged. The surface, the message sink (TStreamMessages or TIgnoringMessages) and err are passed through as before, so messages reach the same stream. Nothing outside this file should need to change, since both helpers are internal. Still, I should check that no other command in the file opens a diagram by hand and has been left out.

Because behaviour must stay identical, tests should pin down the exit codes. For each of these commands, a missing or unreadable input should return ExitFileError, a non-diagram file should return ExitNotADiagram, and a truncated or corrupt diagram should still produce output while the command returns the load's status or worse. Convert should also be covered with a bad merge file, checking that it stops with that file's status.